The settings screen tests leave a gap. The folder-picker test clicks the ellipsis button and checks that the chosen folder appears in the data-path field, but it never saves, so nothing shows that a picked folder with a non-ASCII name reaches Velnook.ini intact. Typing a folder name and picking one through the dialog are also covered by two separate tests that repeat the same setup. I want one test to show that a folder named in any language, whether typed or picked, is saved exactly as it reads. Checks that have nothing to do with what a test is named for should be dropped.

Today FoldersNamedInAnyLanguageAreTypedAndSaved loops over two names, one French with accented letters and one Cyrillic. For each, it creates the folder under dir.Path(), types the name plus a backslash into DPathT, and checks screen.Text. It then clicks Save, checks the Status label's wording, and looks for "\r\nDPath=" plus the name and a backslash in Data/Velnook.ini. TheEllipsisButtonFillsTheFieldFromTheFolderDialog opens the screen again and creates the Cyrillic folder again. It checks that DPathB reads as an ellipsis and sits to the right of the field, feeds the dialog an absolute path, and checks that the field and screen.Text both end up holding that path with a trailing "/". It never clicks Save.

That is the hole. The picked path differs from the typed one: it is absolute, uses forward slashes, and ends in "/". It is the one most likely to go wrong on the way to the ini file, and no test sends it there. I could add a Save click to the dialog test and leave the typed test alone. But the two tests share everything except how the name gets into the field, and the new comment reads more honestly as one behaviour: typed or picked, the folder is saved as it reads. So I fold them into FoldersNamedInAnyLanguageAreTypedPickedAndSaved. It types the French name and saves, then picks the Cyrillic folder through the dialog and saves again. Using a different language for each route still covers both scripts without the loop.

The picked string becomes one local, picked, built as dir.Path() + "/" + russian + "/". The dialog is handed that string, the field is compared to it, and the ini is searched for "\r\nDPath=" + picked + "\r\n". Because the trailing slash is part of picked, the ini check needs no extra separator, unlike the typed case, which still adds the backslash itself. I drop the screen.Text check after picking, since the field text and the saved line cover it between them. I keep EXPECT_TRUE(screen.IsOpen()) after the dialog, so that closing the picker does not take the settings window with it, and I keep the ellipsis and side-by-side layout checks.

I also drop two assertions that don't belong. The Status label wording after Save is about the save message, not about folder names, so the merged test only looks at the ini content and no longer needs the status pointer. In ASlavesRateFieldsTakeNoTyping, the DownDelayL caption check has nothing to do with rate fields refusing typing. Whether those captions are pinned somewhere else still needs a look, so that dropping them here doesn't lose the only check.

Some edge cases need care. Both folders are created before anything is typed, so the picked folder exists when the dialog is answered. The second Save has to write a line ending in CRLF with the absolute, non-ASCII path and its trailing slash unchanged. If the writer added or swapped separators, or mangled the UTF-8, the search would fail. I am not asserting that the French line is gone after the second save. The test only pins that the picked line is there.

The main-job tests are being trimmed in the same spirit. The allowed-answer check moves into the refusal test, and its ask counts shift by one to match. That file changes alongside this one, but this test depends on nothing there.